The IO component can load many formats, but there is no way to let the user choose a file to open through a dialog with the library's format filter and a preview of the image. An open dialog is needed that shows a filter built from the format registry (or a caller-supplied filter) and a preview pane. It should return the chosen file name, or an empty name when the user cancels. When the user picks a frame of a multi-frame file, that frame should become the image index used for loading.

Today TVantrixIO offers only the per-format LoadFromFile and LoadFromStream calls and its Params(). Nothing on it presents an open dialog. The dialog work sits in its own files: a preview logic class behind IVXOpenDialogPreview and a Qt QFileDialog with a preview pane. What is missing is an entry point on the component that builds the request, runs the dialog and maps the answer back. I am declaring two ExecuteOpenDialog overloads. The full one takes the initial directory and file, the filter index, extended filters, title, filter, default filter, type limit, animation and show-formats. The short one takes only the title, default filter, type limit, animation and show-formats. Both are implemented in io/open_dialog.cpp. TVXShowFormats lives in io/open_dialog.h. I forward-declare it as an enum with a fixed uint8_t underlying type so this header does not pull in the dialog headers.

Edge cases: cancel must return an empty string and leave Params untouched. When Filter is empty, the filter comes from the registry. A chosen frame sets Params().ImageIndex, and only for a multi-frame selection. Tests should check that the filter is built from the registry versus the explicit Filter, and that a cancelled dialog returns empty. They should also check that a frame choice lands in ImageIndex.